The shared-pool cancellation test currently ends as soon as the ten waiting recognisers are cleared, while their cancelled requests are still tearing down on blocking worker threads. The test should only finish once those background requests have actually ended, so it does not exit with work still in flight.

Right now, CancelTakesEffectWhileTenInstancesWaitOnASilentService checks that every recogniser reports a cancelMillis of at least zero, then clears the vector and returns. Cancellation only asks each request to stop. The request itself ends on its own BlockingWork thread. Against a silent service, some requests are probably stuck in the TLS handshake and won't notice the cancel until their 15 s request time-out. So the test, and possibly the whole binary, can finish while those workers are still touching transfer state. BlockingWork::workerCount doesn't help here because it also counts idle workers.

I'm adding a busyWorkerCount that returns the worker count minus the number of idle workers, read under the work mutex. The test polls it every 5 ms with a 20 s limit, which is comfortably longer than the 15 s time-out. It then asserts the count is zero, so a worker that never ends shows up as a failure instead of a hang.